When a scented histogram's bins are recomputed, nothing guarantees that each bin still holds each of its events exactly once, in the order of the source records. Repeated computes could duplicate or reorder events. Counts and per-bin packet lists should stay stable and record-ordered however often the widget recomputes.

The countsMatchBruteForce test checks once that axisCounts() equals a brute-force count over the records for the column. It says nothing about what happens when compute runs again on the same context. That matters now because other work reuses histograms across relayouts, and bins may be filled in bulk or by helpers. Nothing currently checks that packets are not appended twice on a second compute, or that the order inside a bin follows the records. A count check alone would miss reordering. It would also miss duplicates if the counts are read from something other than packets.size().

I extend the existing test rather than adding a new one, so every row of its data table is covered. I map each record's Packet pointer to its index. Then I call compute(v.data.context, false, false) three times. After each call I require axisCounts() to equal the first result, and I require every bin in axisOrder to list its packets in strictly increasing record index. Strictly increasing catches duplicates as well as reordering. A packet missing from the map gets -1, which breaks the chain if it is not first in its bin.